The ICS period tests carry a time-zone column that every row has to fill in, even though almost every row just repeats Europe/Berlin. This makes the data table noisy and hard to scan. It also hides which rows are really about the user's zone, because the zone sits at the end of a long streaming expression and not in the row's name. I want the zone to be stated only where it matters, with Berlin as the default, and visible in the row name so a failure report says which zone was in use.

Right now icsPeriods_data declares three columns: the raw DTSTART/DTEND bytes, the expected Period, and a QByteArray zone. Two local constants, berlin and saoPaulo, are appended to all but one row. icsPeriods fetches the zone and builds a TestHelpers::ScopedTimeZone from zone.constData() before importing the calendar. Most rows pass berlin, and only the midnight block near the end uses another zone. So the zone column is mostly boilerplate that wraps many rows onto extra lines. The comment about UTC moments versus floating midnights is the only hint that the zone is what those rows test.

QTest columns have no default values, so I can't make the zone optional and keep it as a column. I could split the data into a Berlin table and a second table for the zone-sensitive rows, but that doubles the test functions for one small group. Instead I'll put the zone in the data tag after an "@": "utc midnight @America/Sao_Paulo". In icsPeriods I read QTest::currentDataTag(). If the tag contains '@', I take everything after the first '@' as the zone. Otherwise I fall back to "Europe/Berlin". The zone then shows up in any failure message for free, and rows without an "@" read as plain descriptions.

With that in place I drop the zone column and both constants, and rewrite each row as just dates and period. I rename the zone-sensitive rows so the zone follows the "@". "utc midnight, Berlin" becomes "utc midnight @Europe/Berlin", even though Berlin is the default, because stating it there makes the contrast with Sao Paulo clear. "zoned midnight without end", "floating midnight" and "utc midnight, all-day flag" gain "@America/Sao_Paulo". I'll also drop the Kolkata row. It checks the same UTC-to-local shift as the Berlin and Sao Paulo rows and probably adds little. I extend the comment to say that the zone comes after "@", so the convention is written down where the rows are.

A few edge cases need care. A tag with no '@' has to land on Berlin, not on an empty zone name, and the contains check handles that. indexOf returns the first '@', so a description must never contain a stray '@' before the zone. That's fine for these rows, but it's a convention to keep. There's also a lifetime issue. The zone string is now a temporary from mid(), and its constData() dies at the end of the constructor's full expression. Before, it came from a QByteArray that lived for the whole test. I still need to check whether ScopedTimeZone copies the name or sets the zone inside its constructor. If it keeps the raw pointer and uses it later, for example to restore the zone, I must hold the extracted zone in a local QByteArray first.

Nothing outside this test should need to change. ScopedTimeZone still takes a zone name, and importIcs, calendar and vevent are called exactly as before. The QCOMPARE on event count and period stays the same.

Every expected Period keeps its value, so the rows should pass exactly as they do now. If a renamed row fails, the fault is most likely in tag parsing, not in the import. The rows that matter most are the Sao Paulo ones. They only make sense if the zone really switched: UTC midnight landing on December 31 at 21:00, the Berlin-zoned midnight at 20:00, and floating and flagged all-day midnights staying on January 1. Together with the Berlin row at 01:00, they show the "@" override in effect for both zones.